Today PyDag.run() can only start from inputs and compute everything needed. Users want to supply precomputed values for variables that nodes normally write. The nodes producing those values should then be skipped, along with any work needed only to produce them, so expensive steps are not redone.

Right now needed_nodes takes the result slots and marks the writers of those slots plus their ancestors in O(n + e). It knows nothing about variables whose values come in from outside, so a run always schedules the writers of every needed variable. I want a sibling function, needed_with_overrides, that takes an `overridden` bitmap by slot. Writers of overridden slots are treated as not running. The walk toward dependencies stops there, so a node needed only by overridden nodes drops out too. `results` is optional: with it, the targets are writers of those slots; without it, the targets are nodes nothing depends on, matching a plain run. I am adding a new function rather than changing needed_nodes, so the existing callers keep their behavior.

On the binding side, run() gains an `overrides` keyword. The overrides are validated and moved into the initial context. Errors are raised for an override of a variable no node writes, for one also given in inputs, and for a node writing both overridden and non-overridden outputs. Tests should pin down that skipped-only-for-overrides ancestors do not run, that it works both with and without `results`, and the error messages.